When a report is sorted by amount, losses land in the wrong place. They come after all the gains, and the smallest loss comes first. A year at -20.00 does not sit with the numbers below zero. Amount order should be true numeric order, so a report reads the way its figures do.

Sorting by amount probably compares the work-list item text, such as "|2023-00000000000040.00000002", which holds a sign and then the magnitude. Compared as text, '+' sorts before '-'. So gains come first and losses follow in rising magnitude, which is backwards for signed numbers. In this session test the year-with-expenses variant keeps the year report's page and sort order. The year at -20.00 therefore comes out as the first row, ahead of 2023 and 2024. I want the key to order negative amounts below zero, with a bigger loss lower. I do not want a special case for the sign in the comparer. I also want each variant to order by the figure it shows: income alone without expenses, net with them. Day sums need to be exact like month sums, or the order would drift on rounding.

Several expectations move with this. This test should expect 2023, 2024, 2022, with "-20.00" as the third row. The test must still check that the YearWithExpenses work list holds page 1. The period-report ordering cases, chart bar order, CSV export and printout row order all flip to numeric order as well. A test should pin down mixed signs in both directions, a zero amount, and a day whose income and net differ.